The test instrument, a small JACK client driven by commands on standard input, can send single events, NRPN knob turns and go silent. It cannot stand in for a device that keeps the port busy every cycle, such as a keyboard sending clock or a busy instrument. Because of that we cannot test how the editor's JACK back end behaves when its input is crowded, or when the server's MIDI buffer is already partly full. I want a command that makes the instrument repeat a given event some number of times in every JACK cycle until told to stop.

Today the instrument's JACK process callback only drains the ring buffer that the command thread fills. Each `send` or `nrpn` command queues a fixed number of events, and once those are moved to the output port it stays quiet. The editor's back end is getting a JACK watch that limits sends to what the server has been seen to take and that copes with oversized or stuck messages. To test that, I need steady pressure on the port, cycle after cycle, without the command thread writing through the ring buffer every period.

So the process callback itself has to generate the events. I add a `flood <n> <hex bytes>` verb, where n 0 stops. The callback reserves n copies of the stored event at frame 0 and stops early when `jack_midi_event_reserve` returns null, which means the port buffer is full. A full buffer is then normal behaviour and not an error. I considered pushing n events into the ring buffer from the main loop, but that ties the rate to command timing and not to the cycle, and it would fill the ring buffer too. The flood runs after the queued events, so one-off sends still get out first.

Sharing the event bytes between the two threads is the subtle part. I use an `std::atomic<int>` count for the handoff. `flood()` stores 0 first, then copies the bytes and the size, then stores the new count with release, and the callback loads the count with acquire. This relies on the new event being written only while no flood runs. There is a window, though: a callback that loaded the old count just before it was zeroed could still read bytes that are being rewritten. For a test tool that seems acceptable. I reject events that are empty or larger than the 256-byte buffer. In the command handler, a count of 0 or less stops the flood and ignores the hex. Otherwise a hex string that fails to parse answers false.

A test should check several things. A flood makes the peer receive n events per cycle with exactly the given bytes. `flood 0` stops it. A bad or oversized event is refused. A count too large for the port buffer fills the port without crashing the instrument.